Word-wrapped labels across the app misbehave in layouts. Multi-line text such as the password and confirmation error messages can be clipped or given the wrong height. Every wrapping label should size itself correctly for its width, so long messages are shown in full everywhere.

Right now each screen builds a plain QLabel and calls setWordWrap(true) on it. In this file, fieldColumn does that for the error label, and passwordError_ and confirmationError_ are plain QLabels. A QLabel with word wrap enabled probably gets a poor height from the layout for the width it ends up with, so wrapped lines get cut off. Patching each call site would repeat the same fix in many places. Instead I'm adding one shared QLabel subclass that turns on wrapping itself and handles its own sizing. Each site then only changes what it constructs, and the setWordWrap calls go away.

Since the new label is a QLabel, fieldColumn can keep taking QLabel*, and the error members can probably stay declared as QLabel*. The error styling and the initial hide() stay as they are. The same swap is needed in the shared text helpers, the progress overlay, the snack bar, the warning container and the order card. A test should check three things: an error label with long text, inside a narrow column, reports enough height to show every line; it still word-wraps; and it starts out hidden.